Transfers cannot be checked today. When a transfer ends there is no way to compare the file with the server's checksum of it. A large directory listing is always held whole in the connection before the caller can use it. When a command fails, the error says little about where it failed or what the server last said. A log-on shows no progress while it runs.

I want four things. The client should compute a digest of the data as it moves and ask the server for its own. A failed check should fail the transfer without harming the target file. A listing should be able to arrive entry by entry. Errors should carry the recent control dialogue, and log-on steps should be reported as they happen.

Right now the Ftp class collects every listing entry into _fileEntries. A caller gets them back through GetFileEntries, or hands them over with TakeFileEntries. A caller that turns a huge listing into its own structure therefore holds it twice for a while. DIOnDirList receives each entry as const, so nothing can be moved out of it. For diagnostics there is only LastReply, the single last reply. Nothing records which commands led up to a failure. Transfers report their start, their pieces and their end, but nothing confirms the bytes are right.

For verification I want two halves. The local half is a digest computed as the data passes. SetTransferHash sets the algorithm on the data interface, and TransferDigest reads the result back. It has to cover the earlier part of a resumed file too, or the comparison means nothing. The remote half is RemoteHash. It uses HASH after OPTS HASH (with RANG for a byte range), or else the X commands: XSHA256, XSHA1, XMD5 and XCRC. ServerHashAlgorithm picks the strongest algorithm the last log-on's features offer, in the order SHA-256, SHA-1, MD5, CRC32. HASH's advertised list comes first, then the X commands. For a range I try the X command first, because it names the range in its own arguments. With HASH I must trust RANG to have taken effect. A reply is accepted only when it holds hex of the algorithm's exact length, lowercased. For HASH it must also name the algorithm and the range I asked for. The server reads the whole file before it answers, so the reply gets its own long timeout of 300 seconds rather than the normal one. SetHashCommands lets tests turn off either family on a server that offers both.

The check itself belongs to the caller, through OnVerify. It runs once the data is whole and the server has confirmed it. For a download it runs on the partial file before that file replaces the target, so a mismatch leaves the old target alone. For an upload it runs after the server's copy is complete, and after it is dated when PreserveFileTime is set. The callback will want to run RemoteHash or GetFileSize on this same object. So verifyTransferred must call it outside the operation's busy mark, or those commands would collide with the running operation.

For listings I am adding an IListingSink that receives entries instead of _fileEntries. A listing can be repeated after a reconnection, so the sink needs an OnListingBegin that voids what it already got. DIOnDirList becomes non-const so the sink can take the entry's name instead of copying it. While a sink is set, GetFileEntries stays empty.

For diagnostics I am adding a transcript of the last kTranscriptLines (20) control lines, "> " for commands and "< " for replies. The arguments of PASS and ACCT are shown as "****". An aborting thread writes ABOR while the operation thread writes everything else, so the deque needs its own mutex, and Transcript returns a copy. The private diagnosed then attaches the step, the last reply and the transcript to an error as it leaves doOperation. It also attaches a cause where the reply code and the step tell one. OnLogonStep reports each stage through enterLogonStep: kConnect, kGreeting, kTls, kLogon and kFeatures. The implementation file needs FtpOp::kHash and the remoteHash dispatch, and the task manager will probably use the sink and the digest.

Tests should pin down several things:
- the preference order, including the limits SetHashCommands sets;
- rejection of replies with the wrong length or non-hex characters, and lowercasing of accepted ones;
- X commands coming first for ranges;
- a failing OnVerify leaving a download's target untouched;
- the transcript capping at 20 lines and masking PASS and ACCT;
- a repeated listing calling OnListingBegin again.